The test camera provider is too simple for the new camera control. Today each camera offers only YUY2 or MJPEG at one size and rate. It cannot offer several modes for the client's caps to choose from, cannot tag pictures with a colour matrix, and cannot carry a display name with broken bytes. A camera marked as failing gives a file-open error instead of a busy device. There is no warm-up delay. Cameras are announced only after half a second, which is not what the system's provider does. The tests need a camera that behaves like a real one in all of these ways.

Right now each camera is a parse bin that is fixed when the element is made. It is a videotestsrc feeding either a YUY2 capsfilter or jpegenc at the spec's single size and integer rate. A failing camera becomes a filesrc pointing at a path that does not exist. The error it reports therefore looks nothing like a busy webcam. The name is copied verbatim, so a test cannot reproduce a name a driver cut off in the middle of a UTF-8 sequence. The file watcher also sleeps 10 turns of 50 ms with an impossible inode, so its first pass announces everything. That was done so a client listing right after start would not see each camera twice. The system's provider does not behave that way, though, and the control under test has to cope with the real behaviour.

The central problem is that the mode cannot be known when the element is made. The client's caps decide it, and a real camera settles only when it is set up. So I am making the camera a small GstBin subclass with a target-less ghost pad. On NULL_TO_READY it asks the peer which of the offered caps it accepts, keeps the first match, and raises the framerate as far as the caps allow. Only then does it build the inner chain. A single static bin with every mode in one capsfilter will not work, because the MJPEG and raw chains differ, and videotestsrc would fixate on its own terms rather than the way a driver does. The offered caps list modes in the order the file gives them, as a driver lists them.

Accurate colour matters for the control's conversion tests. The pictures are therefore drawn in BGRx and handed to videoconvert, which converts to the chosen raw caps, and those carry the spec's colorimetry string, bt601 by default. For MJPEG the chain converts to I420 at 1:4:0:0, full-range BT.601 as JFIF expects, before jpegenc runs. A failing camera now posts a RESOURCE BUSY error with "Device is busy." at NULL_TO_READY and fails the state change. The delay lives in the existing probe: the first buffer sets a monotonic timestamp, and frames are dropped until delay_ms have passed. Stop-after and unplugging keep their present behaviour.

The element now keeps its spec for its whole life, while the array read from the file is replaced on every re-read. So I need a deep copy that also takes a reference on the shared removed flag, and finalize has to free it. The new string fields need freeing in cam_spec_free as well. For names, g_strcompress turns \NNN into raw octal bytes. It also interprets other backslash escapes, which is acceptable for a test file.

For the edge cases, a modes entry that does not parse as FORMAT:WIDTHxHEIGHT@FPS with positive numbers is skipped. If every entry is bad, the offer is empty and the element posts a negotiation error. An unknown format value falls back to YUY2. The mjpeg flag still selects the single MJPG mode when modes is absent. The provider's start now calls sync_devices itself, and the watcher records the file's stat at start so it does not announce the same cameras again. The file could change in the gap between those two steps, but that window is small and probably harmless for tests. The header comment has to describe the new keys and the announcement behaviour.

Tests should pin down several things: the client's caps choosing a given mode out of several, with the fastest rate winning; the busy error appearing at READY; no frames arriving before the delay has passed; bt709 raw pictures being converted with that matrix; a name with a cut UTF-8 sequence; and a client that starts the monitor and then lists seeing each camera once.